When a send is killed while writing its overflow entry beside a locked spool, it leaves a hidden file in the overflow folder. Its sender was never told the message was kept, and nothing ever cleans the file up. These leftovers should be removed, and doctor should report them.

Today the overflow folder is scanned by name alone. fold_overflow and overflow_entries take files that do not start with a dot and do end in ".json". Hidden files are treated as "still being written" and are skipped forever. write_overflow writes to a hidden temp name, flushes it, and then renames it. A send killed before the rename leaves that temp file behind, whether the file is whole or cut short. I can't just delete every hidden file, because a live send may be writing one. So I'll use age: a hidden .json file older than a write limit (60 seconds) can't belong to a running send. Each fold removes those files. Young files stay with their writer, and real entries fold as before.

In this header I'm declaring abandoned_overflow_files and remove_abandoned_overflow_files so doctor can list the files and, with --fix, remove them. Doctor's spool rows then need a fix flag. The "all readable" pass row should follow readability, not rows.empty(). A test should age two hidden files, one of them truncated, and keep one fresh. It should then check that a drain removes only the aged files and still delivers the spooled message.